The changes log (the VBoyLog file, and the console when not quiet) records the wrong new name when a rename or move actually happens. Today it writes the title the file was filed under. The file on disk may have a different name: one shortened by the length rules, one with a numbered variant, or, in a move run, the file's own name. The same happens for duplicates moved aside. The log should show the name the file really has after the operation, without extension. That way anyone reading the log can find the file again.

In placeRow, a successful move calls logChange with the user-facing old name and the matched title. logChange applies the separator rule to the title and writes "old new" or "new old" lines, skipping identical pairs when changesOnlyNew is set. That text is derived from the title, not from the target path that moveFile really used. So whenever the target differs from the separator-adjusted title, the log is wrong. This happens with a length-limited name, a numbered variant for a clash, or a move run that keeps the file's own name. The duplicate branch that moves into the dupes folder passes the title too, so it has the same problem.

The simplest fix is to derive the new text from the path the file landed at. I'll split the shared part of logChange (stripping the old name's extension, the changesOnlyNew check, formatting, printing and appending to VBoyLog) into a local helper. logChange keeps its title-based behaviour for any other callers, which I still need to check. A second local helper takes the target path, takes its base name with baseOf, drops the last extension and hands the result to the helper. I will strip the extension only when the dot is not at position 0, so a name that starts with a dot is not emptied. Recomputing the name from the title plus the rules again would duplicate the placement logic and could drift from it, so reading the path is better.

Both Moved branches should switch to the path-based logging: the normal target and the dupe path. The parked case, where a file goes under a temporary name for the second pass, does not log here. I also record the parked path on the Placement so the run driver can reconcile that file's CSV row in the second pass. That needs a parked field on Placement in the header.

Tests should pin down that the changes log shows the numbered variant when two files clash. They should also check the shortened name under a length limit, and the unchanged own name in a move run, which changesOnlyNew then suppresses. A duplicate moved to the dupes folder should log the dupe's actual base name.